The fake browser used by our tests cannot mimic a browser that starts other processes of its own, so there is no way to test code that must deal with those helper processes, such as the new work to let the browser's processes bring a window to the foreground. Its start-failure simulation also writes its error text only when one particular logging switch is on the command line, which ties the whole-program tests to how we launch Chrome. The fake should be able to start a helper process on request and report its process ID, and should always print its start error.

Today the fake browser answers a small set of Test.* methods over its pipe: exit, closeOutput, closeInput, plus the page-related calls. None of them makes a second process. With FAKEBROWSER_DIR set, recordStart writes the arguments to started.txt, reads start-error.txt, and copies its bytes to standard error only if one argument is exactly --enable-logging=stderr; either way the browser then exits with code 1. The header comment documents that condition and explains it as matching Chrome's release builds.

The need for a spawned process comes from the browser side: CdpBrowser now gives the window object a callback that calls allowForeground on the process it owns. To test anything that reasons about processes other than the one we launched, the fake needs a real, live child with a known ID. The simplest way is to have the fake start a copy of its own executable. I will give wmain an early exit: when the only argument is --helper, it sleeps for 60000 milliseconds and returns 0, so the copy never touches the pipes or the control folder. Test.spawn finds its own path with GetModuleFileNameW, quotes it on the command line, calls CreateProcessW without inheriting handles, closes both returned handles at once, and answers with {"processId": pid}. A sleep rather than an infinite wait means a leaked helper goes away on its own within a minute, which is long enough for any test that needs it.

If CreateProcessW fails, I still answer, with a processId of 0, rather than an error object; a test can check for zero, and the caller is never left waiting for a reply that never comes. The check for --helper needs argc to be exactly 2, so a real launch carrying many switches can never be mistaken for helper mode.

For start-error.txt I am dropping the logging condition: the fake should print the error text whenever the file is present. Gating it on a single switch made the whole-program tests depend on the exact arguments we pass, and if the launcher stops passing that switch, or passes it in another form, the start-failure test would silently see empty stderr. The loop over the arguments then only builds started.txt, and the header comment must be updated to drop the part about --enable-logging=stderr and release builds, and to list Test.spawn.

Tests should pin down that Test.spawn returns a non-zero ID of a process that is actually running and then ends by itself, and that a browser whose start-error.txt is set reports that text and exit code 1 whatever its arguments. Whether any existing test relied on the error staying silent without the switch still needs a look.